When a pair of files has an unknown size, the compare pool counts each file at the full per-file hint size. A window of many small files then looks like a window of big files. Only about a dozen pairs are in flight, which is too few to keep the disk busy. The read-ahead accounting should count what the files actually hold.

Today SubmitPair in the compare pool caps each file's hint at the smaller of the listed size and HINT_PER_FILE. It then books `2 * ahead` into `slot->hinted` and `pool->hintedBytes`. When the listing's size is SIZE_UNKNOWN, the listed size is probably not smaller than HINT_PER_FILE, so `ahead` comes out as HINT_PER_FILE. Every small file of unknown size is then charged as if it were big. I want the hint call to report how many bytes it really asked the kernel for, through an optional out-parameter. The caller passes that out-parameter only for unknown sizes, because stat-ing every hinted file costs a syscall that known sizes don't need.

On POSIX, AdviseWillNeed takes fstat on the descriptor it already opens. It clamps the length to a regular file's size and skips posix_fadvise when the length is zero, because a length of 0 would ask for the whole file. It sets `asked` to 0 first and writes the length only when the call succeeds. On Win32 nothing is asked, so `asked` is set to 0. A failed open must also leave 0. The counting wrappers and HintCopySource need the new signature, and HintCopySource passes null. The platform tests should pin down two things. A 5-byte file hinted for 2 MiB reports at most 5 bytes. A missing path reports 0 whatever the return value is.